The client's custom event carries its payload as an untyped pointer plus an int. Ownership is set by convention, and the convention depends on how the event is delivered. A record sent with sendEvent stays the sender's, except for the device-added array. A posted record is freed by the handler. Senders juggle raw arrays and release guards, and receivers cast the pointer to whatever type they expect. This is fragile and easy to get wrong. Every event payload should instead be owned by the event itself and be read back with its real type. The device list's group-record and delete menus should send their events under that rule.

Right now the device list's sendToMainWindow takes a type, a void pointer and an int, and builds the KorvaneEvent itself before sending it synchronously. For a group record it passes node->name straight through as the payload. For deletions it passes copies.data() or the address of a stack copy. A comment notes that "the copies stay ours" only because delivery is immediate. Receivers then use record<T>() to reinterpret the pointer. Nothing ties the type to the event type, and whether the receiver may free the pointer depends on sendEvent versus postEvent.

The event type moves to device/ and now owns what it carries, read back through payload<T>(). That lets this helper take a ready-built KorvaneEvent by rvalue and just send it. Call sites construct the payload by value: a QByteArray copy of the group name, and EventDevices built from the copies vector or from a single copy. The "close all record" case no longer passes a null pointer and a 0. It becomes a bare KorvaneEvent(EVENT_GROUP_RECORD), so receivers that used to test the pointer for null now test for a missing QByteArray payload. I could keep the old helper signature and wrap the pointer inside it, but that would still need to know the payload type per event type. Building the event at the call site keeps the type visible where it is known.

In onMenuDelGroup, copies is still needed after sending, for returnDevicesToSearchList. So I copy it into EventDevices rather than move it. The single-device path sends after the search-list hook, so a copy is fine there too. The value argument stays the count. Every include of common/KorvaneEvent.h has to move to device/KorvaneEvent.h. DeviceManageWidget drops its DeviceArray guard and moves an EventDevices into the event. Its resize to k means the array length now matches the count.

Tests should check a few things. A group-record event carries the name as a QByteArray. Closing carries no payload and value 0. A delete event's EventDevices holds the expected addresses, with a size equal to value. The test receiver's use of payload<QByteArray>() and payload<EventDevices>() should reflect exactly that.